Reopening a saved results file empties the exam tables and resets every kind's answers before a single byte of the file has been checked. That reset costs as much as the bank holds, and it is wasted whenever the file is refused at its scan or at its first questions. Reopening should touch the tables only once the file's first questions have passed every check. A line that runs across many pieces should be searched once, not again for every piece. Tests also need to reopen a file in pieces of a few bytes, so every line, character and block gets cut somewhere.

Today `reopenFile` opens a `Db::Transaction`, calls `clearForReplay()` straight away, and only then hands the file to `readPieces`. A fault anywhere returns without committing, so the tables are probably rolled back. Still, the clear has already run in full, and it resets every kind's answers, which costs as much as the bank holds. A file that is empty, holds a NUL byte, has the wrong encoding or a bad first block still pays that price for nothing.

The fix is to delay the clear until the first time `take` is called, because by then the first piece's blocks have passed the bank check. The callback clears once, tracked by a `cleared` flag, and returns false if the clear fails, which sets `stopped`. If the callback is never called and there is no fault, the clear still has to happen before commit. The file probably had no blocks, and a successful reopen must still leave the tables emptied. So after reading, if nothing was cleared, I clear, and treat a refusal like any other database failure. I prefer this to scanning the whole file once before touching anything. That would mean a third pass over the file, while this keeps the single transaction and the bounded memory the header promises.

The second problem is in the line loop of `readPieces`. The buffer keeps the start of a line that a piece cut. On every new piece, `indexOf('\n', pos)` searches that kept prefix again even though it is known to hold no line break. A line spanning many pieces is therefore scanned again for every piece it spans, quadratic in its length, and with tiny pieces this gets bad. I record the buffer's size before appending the chunk and start the search at the larger of `pos` and that size. On the first piece the buffer is empty, so the byte order mark skip still decides the start. Once a line break is found in the new bytes, `pos` moves past it and wins the maximum, so later lines in the same piece are searched from their own start. The `last` branch still takes whatever remains after the final break.

To test this without megabyte files, the piece size has to be a parameter. `kPieceBytes` moves to the header as the default for `reopenFile`, and `readFile` passes it explicitly. `reopenFile` clamps the value to at least 1, so a zero or negative size cannot make `read` return nothing and be reported as a read failure.

The UTF-8 decoder in the scan pass already keeps its state across pieces, so a character cut between two bytes should be fine. The fault line reported by the parser must count lines from every earlier piece, not just the current buffer.

The tests should pin down a few things. First, a round trip: write the result file into the results folder, reset answers, empty QuestIds and AnsIds, and reopen it with pieces of 1, 2, 3 and 7 bytes and with the default. Each time, the carried answers and the rewritten file must match. Second, an existing fault test should also check that the reported line number equals the absolute line of the bad type, and that the answers dump is unchanged afterwards.